The main window of Vorlane 98 can be maximized from its title bar, but its size is set by the Screen Size option. Maximizing breaks the designed layout. The window should offer only minimize and close, so its size stays under the option's control.

Today the TMainWin constructor sets the object name, title and font, but leaves the window flags at their defaults. The platform therefore gives the window a maximize button, and probably lets a double-click on the title bar maximize it too. The Screen Size option relays the window out from its design at fixed client sizes. A maximized window ignores that and leaves the layout scaled for one size while the window is another. I considered a fixed size through setFixedSize, but that would have to be redone on every Screen Size change. Clearing flags is simpler: I set Qt::Window with CustomizeWindowHint and list only the title, minimize and close hints, so maximize is left out. This matches the approach the shared dialog base is taking for its fixed-size dialogs.

setWindowFlags has to be called before the window is shown, and in the constructor it is. Window managers may still honour or ignore these hints, so a test can only check the flags themselves. It should pin down that windowFlags() lack Qt::WindowMaximizeButtonHint and still include the minimize and close hints.